With a large font or a large window, the coefficient step panel gets crowded and spills over. The a–f step buttons grow wider than their fixed spacing, so their boxes run into each other. The third column of boxed values spreads right until it lies over the panel's buttons on the right edge and past the panel itself. In the toolbar data layout, the first button can also rise above the figure frame's top. Every element should stay inside its panel, apart from its neighbours and readable at any font size. At ordinary sizes the layout should stay as it is today.

Today `DrawCoefficientStepPanel` places the six step buttons at `nLeft + 4 * c + kStepColumn * i`, a fixed 20 pixels apart. The button is drawn at whatever width the font gives its one-letter caption. Once `ButtonWidth("a")` and its siblings pass about 20, neighbouring boxes touch or overlap. I will compute the spacing from the widest of the six captions plus a minimum gap of 7, and never let it drop below the old 20. Small fonts then lay out exactly as before, and large fonts push the columns apart.

The value row is harder. `lx` holds three x positions at `nLeft + 3 * c + 5`, plus `W / 6` and plus `W / 3`. `DrawLabelNumberBoxed` does not draw at that x. It spreads x about the figure's (or plot's) left edge by a factor that grows with the font. That spread now goes through the shared `render::SpreadLabelX` helper, with `UnspreadLabelX` as its inverse, which the other callers also use. In a large window the spread third column lands on top of the panel's right-hand buttons, which sit `kPanelSelectorOffset` (50) in from `nRight`, or wider if a caption needs it. I could shrink `W / 3` directly, but the spread is not linear in the raw x in any way I want to reproduce here. So I will work in spread coordinates. I take the spread x of the first and third columns and compute a limit. If the third already fits, nothing changes. Otherwise I scale columns two and three toward the first so the third ends at the limit, then map both back with `UnspreadLabelX` before calling the writer. The function returns at once when `LabelSpread` is not positive, so an unspread layout is untouched.

The limit has to reserve the value's own width. I estimate it the way the writer lays out text: label length, plus the length of `typeset::FormatDecimals(1, v)`, plus one spare cell, times `m_nBaseCharWidth + m_nFontStep / 2`. I take the larger of coefficients 2 and 5, since both end up in the third column. The buttons' extent is the larger of 50 and the widest of the close caption and the two group captions, plus 2. That is why the close caption "结束" moves into `StepLabels`, so its width can be measured here. 64-bit arithmetic keeps the products from overflowing.

There are edge cases. If the spread third column is not right of the first, I leave everything alone, which also avoids dividing by zero. If the limit is left of the first column, `room` is clamped to zero and all three collapse onto the first. That crowds them, but it is better than throwing them onto the buttons or off the panel. Empty group names still enter the width check, and `ButtonWidth` of an empty string is presumably small, so the close caption and the 50-pixel floor set the bound.

In `DrawToolbarData` the button column's top is scaled from the gap between plot top and figure top by button height. With tall buttons that can put the first frame above the figure frame. I will clamp `top` to at least `m_nPlotTop - m_nBaseCharHeight + 1 - PlotTopPush()`. The existing fit against `m_nPlotBottom` then shrinks `half` if needed, as it does now.

A test should check several things. At the default font, the step-button x positions and value x positions match the old formulas. At a large font, adjacent step-button boxes are at least the gap apart. The spread third-column x plus its estimated width stays at or below `nRight` minus the button reserve and 2. The toolbar's first button top never goes above the clamp.